The check for an empty table entry (a value of -1) lives as a private helper in this writer, so any other code that needs to recognise gaps in tables has to copy it. One shared definition of "empty entry" is wanted, so that every table reader and writer treats gaps the same way.

Right now IsEmptyEntry sits as a free function in this file and returns true when a value equals -1. The velocity-table code below it uses it to pick the rows in which all four lists have an entry and none is empty. The -1 sentinel is a property of the table data, not of this writer, so the helper belongs with the data layer. Other places probably need the same test, and each private copy is a chance to drift, for example a tolerance comparison in one and exact equality in another.

I am moving the helper into a data header, data/TableGaps.h, and including it here, so the velocity-row filter keeps calling the same name with the same meaning. The exact comparison with -1 should stay unchanged. Anywhere else that has its own -1 check still needs a look and should switch to the shared helper. A test should confirm that -1 counts as empty and that values such as 0 or -1.5 do not, and that a velocity row with an empty entry is still left out.